Importing from a source path that is not an ordinary file, such as a device, a named pipe or a directory, should not go ahead. Today such a path is handed straight to the readers. A device or pipe can be read without end, or never at all, so the import hangs or fails in a way the operator cannot understand. Such a source should be refused at once, with a clear message that names the path. A missing file should still be reported as it is now. Operators also need consistent wording for damaged source files and for register columns of the wrong type.

At present openSourceFile goes straight to isSqliteFile(path) and then opens the file with SqliteSource or the Jet reader. It never asks what kind of object sits at the path, so a FIFO or character device reaches sniffing and opening, and either could block or read forever. I plan to add a checkRegularSource guard at the top that uses pathKind from core/privatefiles. It accepts Regular and also Absent, because a missing file is already reported further down the chain and I don't want to change that message. Anything else gets an error that names the path, passed through QDir::toNativeSeparators. I'm putting the check at the shared entry point rather than in each reader, so that both source kinds are covered. The error pointer may be null, so I only write to it when it is set.

I'm also adding damagedSourceText and wrongColumnKindText here, so the SQLite copy path and the readers can share the same operator wording. Legacy conversion should probably switch from fileExists to pathKind so that a device under the legacy name gets reported instead of skipped. Tests should pass a FIFO and a directory and expect the refusal text with no hang. A missing path should still produce the old error, and a symlink to a regular file should be accepted.